When the program starts and finds no game, the prompt only offers to pick or drop a game folder, or press ESC to quit. Someone who has just installed it, or built it, and has no cartridge files at hand can do nothing more. The program ships a demo cartridge, beside the program in a build folder and in the data folder when installed. The prompt should offer to play that demo with D, or with a gamepad button, whenever it can be found. Playing the demo must not be remembered as the game's location, so the next start still asks for a real game.

Today the prompt's `draw` paints the header, the help lines, the message and "ESC: quit" on the bottom row at y 210. `handle` reacts to quit, to a dropped folder, to a new gamepad, and to the inputs that open the folder dialog. A dropped or chosen folder becomes `p.candidate`, and the loop in `ask_for_game` tries to load it. Nothing in this flow knows about the demo cartridge, even though the build lays one out beside the binary: other tests already use `TARN_DEMO_DIR` and pass it to `--roms`. A player with no ROMs has no way forward from here.

The first thing needed is a way to find the demo. Two layouts matter. A build folder has `demo` beside the executable. An install has `bin/tarn` with the data in `share/tarn/demo`, one level up. I'll add a `demo_folder(base)` helper in a data-dir module that takes `SDL_GetBasePath()`. It tries base + "demo" first and then base + "../share/tarn/demo", and returns an empty string when neither is there. I'll keep the `..` in the returned path and not canonicalise it, since callers only load from it. If both exist, the one beside the program wins, because a build folder should use its own fresh demo. The helper lives outside the prompt so the data folder logic can be shared later.

In the prompt I'll compute the demo folder once when the window is set up. The offer is drawn only when a folder was found, right-aligned on the bottom row in its own light blue (120, 200, 255), so it doesn't collide with "ESC: quit" on the left. D, or the gamepad's west button, sets the candidate to the demo folder and marks `demo_chosen`. A later drop or dialog choice clears that mark. The input is checked only when a demo exists, so D does nothing otherwise. It is also checked before `opens_dialog`, so that if D or the west button also opens the dialog, the demo takes priority. What still needs a look is the code that remembers a successful load in the settings. It has to skip the save when `demo_chosen` is set, because remembering the demo would hide the prompt on every later start.

I'll use a key and not a clickable button because the prompt is driven by keys and gamepads, and D is easy to read off the screen. I'll use the west button because the other face buttons are probably already taken by the dialog or by quit.

For the tests, I need a plain `push_key` helper next to `push_escape`. The first test pushes D into the running prompt from the build folder, expects a load (result 1 with a non-empty program), and expects `cfg.roms[0]` to be empty, so nothing is remembered. A table test builds scratch layouts for neither, installed only, beside only, and both, and checks the exact path `demo_folder` returns, including the `bin/../share/tarn/demo` form. The existing first-frame test should also find the offer colour on the bottom row.

Last, I want an end-to-end check of the installed layout. The test copies the binary to `usr/bin/tarn`, optionally symlinks the demo into `usr/share/tarn/demo`, and runs it with `QW_FIND_TEST` and an empty home, steam root and pref. It expects exit code 1 and a 960-wide frame, with the offer colour present exactly when the data folder is. That pins down the `..` lookup against a real `SDL_GetBasePath` and not only against a string I built myself.